The "Blur, light and glow" effect category is missing several effects: light, functional light, bump map and vignette, plus a wind effect. They should be declared and listed in the effect registry so users can find and apply them with the other effects.

This file declares each effect descriptor as an extern const FxEffectDesc and collects pointers to them in kEffectList, grouped by category comments. Right now the "Blur, light and glow" group holds only kZoomBlurEffect, kRadialBlurEffect and kAddShadowEffect. An effect that is missing from kEffectList is probably invisible to whatever enumerates that array. So the new effects need both an extern declaration and a list entry. I put them in the same category and keep the two places in the same order, with light, functional light, bump map and vignette before add-shadow and wind after it, so the declarations and the list stay in step.

Each definition has to exist in some other translation unit and be linked into the build, or linking fails. I still need to check whether the list's length is derived from the array or hard-coded somewhere, and whether effect ids, or saved projects that store list positions, depend on index order. Inserting entries in the middle shifts the indices of later effects such as kImpressionistEffect. A test should confirm that every kEffectList entry is non-null, that names are unique, and that each new effect can be found through the registry.